The channel card tests drive the main window before it is ready. A window is shown and focus is waited for, but the startup scan the window runs may still be going. After File > Open the window is not made active again; only the paper-choosing helper re-activates it just before Ctrl+P. The empty-table test builds its own bare window by a different path, and the export-dialog test restarts the whole window just to see the remembered folder. Every test should start from the same ready, loaded, focused window, so the suite is reliable and easier to read.

Right now `openWindow` shows a `MainWindow`, activates it and waits with `qWaitForWindowActive`, then answers the open dialog with the channel file and checks for "File loaded". Nothing waits for the window's first scan, so the open dialog can fire while startup work is still running. Once the dialog closes, focus is not restored there. Instead `choosePaperInPreview` calls `activateWindow` and waits again before sending Ctrl+P, and returns -1 if that fails. Other key-driven steps get no such care. `emptyTable` skips `openWindow` entirely and shows a fresh window with its own activation wait, so it never waits for startup either.

I want one way in. `openWindow` should first wait for the first scan with `waitForFirstScan` from the shared test helpers, then trigger `actionOpen`. Only after the dialog is answered should it call `activateWindow` and wait for activation, the way the window would regain focus for a user once the dialog closes. The activation check joins the existing "answered" and "File loaded" conditions, so a window that never regains focus yields a null window and the test fails at its `QVERIFY`. With that in place, `choosePaperInPreview` no longer needs its own activation. It can just press Ctrl+P and report the page count the preview saw.

For `emptyTable` I'll use `openWindow` with an empty byte array. That means the table really is empty after a real load rather than by default. The folder then holds `club.csv`, so the final assertion becomes an exact match on that single entry instead of "empty". I still need to confirm that loading an empty file still shows "File loaded". If it reports something else, `openWindow` returns null and the test fails there, which is at least loud.

In `exportDialog` the restart exists only to prove the card folder survives. The stored `CardDirectory` setting already shows that. So I'll keep that comparison, note it is for the next run, and make the second export in the same window, still checking that the dialog opens in the cards folder. A second window would repeat the startup scan and the activation dance for no extra coverage. The comment above the test loses "also after a restart". I'll also shorten the file header, which spells out steps the tests already make plain. The `cleanup` slot that reset `folder` can probably go because `init` sets up state per test, but I should check that `folder` is really recreated there before dropping it.

Smaller tidy-ups fit here too. `storedSetting` can pass the key straight to `QSettings::value`. The page-setup answerer can fold its checks into one early `reject` and drop the temporary index. In the PDF helper, `toolOutput` moves to the shared `runProgram`, returning the output when the exit code is zero and a null text otherwise. The null check in `pages` is then redundant: splitting a null text gives one empty piece, and removing the last piece leaves an empty result.

The tests should pin down that each one starts from a window that has finished its first scan, loaded the file and holds focus. Ctrl+P must reach the preview without any extra activation. An empty file must give the "nothing to put on a card" box and leave only the channel file in the folder. The second export must start in the remembered folder.